Nothing verifies that cancelling a mailbox report read midway leaves the local store untouched. A read started with the stop flag already set should fail as cancelled and write nothing to disk, so a later full read still returns correct results.

The test fixture's fullRound snapshots the mailbox and the disk, then reads a report and checks that it counts 20 mails and matches kExpectedCounts. It only covers a read that runs to completion. A cancelled read is a path that could leave partial state in store_, and if it did, the read that follows might give wrong numbers with no test failing. I call mailbox::readReport directly with a stop flag that is already true and a fresh Progress. I expect it to throw mailbox::WireFailure whose outcome.failure is smtp::Failure::Cancelled. If it returns normally, I record a failure.

Setting the flag before the call keeps the check deterministic, because it avoids timing races from cancelling partway through. Right after the cancelled read, disk() must equal diskBefore. The existing full read then runs unchanged as the control, so the test pins down two things: a cancelled read keeps nothing, and it does not disturb a later complete read.